Pixel comparison tests for controls only write images when a comparison fails, so there is no way to look at what a control actually draws when the test passes. When writing or reviewing a rendering test, I want an opt-in way, through the TROB_KEEP_PICTURES environment variable, to keep every compared picture, plus an enlarged copy so single pixels are visible. Tests also need a convenient way to build the expected picture by drawing on a surface the size of the window, optionally starting from what the window currently shows.

Right now samePixels reads the window's pixels in the given area into actual, counts how many differ from expected, and returns success immediately when differing is zero. Only on failure does it compute the current directory and write name.actual.png and name.expected.png. So a passing test leaves nothing behind, and I can't see what the control renders unless I break the test. I want to move the early success return after the point where the directory is known and, when TROB_KEEP_PICTURES is set, write name.png with the actual pixels. Control pictures are small, so I also write name.x8.png, scaled by a factor of 8 with nearest-neighbour copying: for each output index I derive x and y in the big image, divide by the zoom, and look up actual at y times w plus x. I keep the size_t casts so the index arithmetic doesn't mix signed ints. Checking getenv only for presence is enough; any value turns it on. This needs cstdlib. The failure path stays unchanged, and with the variable set a failing comparison writes both sets of files.

Separately, tests keep building expected vectors by hand. I'd rather give them a small Expected class that wraps an OffscreenContext of 300 by 225 filled with kBlackColor, on which the test draws with the normal drawing code, then pulls pixels for a Rect in the same row-major order that samePixels uses. A second constructor copies the window's current pixels over with setPixel, so a test can start from the present state and draw only what should change. The 300 by 225 size should match the headless window size the tests use; that still needs a check.

Tests should confirm that pixels(area) yields left-to-right, top-to-bottom order matching samePixels, and that an Expected built from the window compares equal to that window untouched.